On each input strip, the automatic mixer's ACTIVE/WAITING state is drawn as a button with a green checked face, so users take it for a key and click it. It should look like a lit read-out field rather than a control, and the tests must follow.

Today CInputStrip builds m_status with MakeShellButton using ButtonLook::Status. It is made transparent to mouse events and gets a white checked caption colour. ShowStatus sets the caption text and toggles the checked state. It is display-only, yet it still looks like a PngButton, which is why it gets mistaken for a key. Styling the button more plainly would still leave a button type behind the accessor. I would rather switch to CValueLabel, the flat framed read-out widget: centred, font size 9, opaque, still transparent to mouse events. ShowStatus then paints a green background with white text when active. When waiting, it uses the theme's "meter.bg" and "text.dim".

The accessor changes its type, so I rename it from StatusButton to StatusIndicator and rename the object name to match. The input pages test checks the microphone buttons' visibility per channel, and it needs the new accessor. The language test in MainDlgTest must read Text() instead of text(). It should still expect "通道关闭" in Chinese. Any other callers of StatusButton probably need a look.